The info table and the progress display each format a length of time as m:ss, or h:mm:ss from one hour up, using two separate copies of the same formatting code. Both should share one formatter so the two displays stay consistent and the code is kept in one place.

Right now this file has its own PlayTime(int), which prints m:ss, or h:mm:ss once the value reaches 3600 seconds. The progress code has a Duration(long) with the same logic using %ld formats. Row uses PlayTime for info.Length, and TimeLeft uses Duration for the estimate. The two copies already differ in type, and they could drift further apart. I'll move one version into the shared output helpers, next to PrintTable and ColumnWidths, as ClockTime(long), declared in the header. Then I'll delete both local copies and call the shared one from Row and TimeLeft. I'm keeping long rather than int because it covers both callers: info.Length widens to long without loss, and TimeLeft already computes a long.

A test should pin the output at 59, 60, 3599, 3600 and 3661 seconds, and at zero, so that the m:ss and h:mm:ss forms, the boundary, and the zero padding all match what the table and the progress line printed before.